FFmpeg is no longer split into a decoder and a second, piped encoder, yet the run_ffmpeg interface still publishes two helpers: one builds the "could not start FFmpeg" error and one builds the failure text. Only the single FFmpeg run uses them now, and they widen the header for no reason. I want them gone from the public interface, with the behaviour unchanged. Users must still see the same start-failure message and the same failure text, including the last lines of FFmpeg's errors and the disk-full sentence that names the folder.

Right now ffmpeg_start_error wraps fail() around kFfmpegStartPrefix plus system_part of the spawn error's message. ffmpeg_failure_text takes last_lines of the errors with kErrorTailLines; the header comment says that is the last 4 non-blank lines. When that tail is empty it returns kFfmpegFailedOpen, then describe_exit(status), then ")."; otherwise it returns kFfmpegFailedPrefix followed by the tail. Both are declared in the header, probably so the second FFmpeg of the pipe pipeline could report failures the same way. That pipeline is being removed along with pipe_codec and plain_channels, so run_ffmpeg is now the only caller.

I could move the two functions into the file's anonymous namespace. Each has one call site and only a couple of lines of logic, though, so I put the logic straight into run_ffmpeg and drop both declarations and their comments from the header. The failure text must still be built from with_final_name(errors, output), so the hidden output name never reaches the user. The disk_full_in_output check should keep reading the raw errors, exactly as it does now. I still need to search the project, tests included, for any other caller of either function before I delete them.

Tests should pin the exact texts: the start-failure message, the tail form, and the empty-tail form with the exit status. The disk-full cases matter most. The FLAC ones now run through this single path, where FFmpeg can exit with status 0 and only output_not_finished catches the failure, so those test comments need updating to match.